Several places write a man onto a map grid cell by hand, and they drift apart: some clear the walk byte, some keep it, and some set only some of the fields. Every such write should name the man the same way, with an explicit choice about the walk byte.

Today MoveManToCell fills the target cell's Code, Owner and Index from the man and zeroes Moving. Before that, it empties his old cell, but only if that cell still names him by kind and list index. Other writers, such as stepping, the census and the list exchange, copy a different subset of fields. That is how the writes come to disagree. I want one shared writer that takes the fields from the man himself. Always clearing the walk byte would be wrong, because a step must keep the Moving value that his steps and orders set. So the caller states keep or clear. A man moved aside is set down standing, so here the byte is cleared. EmptyCell defaults to clearing, so the old-cell path behaves as before. A test should check that after the move the target cell carries his kind, owner and index with Moving at 0. It should also check that his old cell is emptied only when it still names him.